A navigation message can arrive with a valid checksum but with position fields that are impossible: a latitude past 90 degrees, a longitude past 180 degrees, or values that are not numbers. Today such a 3D fix goes straight into the position statistics. It wrecks the means, CEP and other figures in the quality windows and in the control tool's stats output. Such fixes should be left out of the figures and counted, so that users can see how many were dropped.

A latitude or longitude field in a navigation message can reach about 2330 degrees, and the checksum can still hold over such a message. One such fix pulls the mean latitude and longitude far away and blows up CEP50, DRMS and R95. That ruins a cloud of otherwise good fixes. The statistics should keep what lies on the earth and reject the rest. The test matrix for PositionStatistics and ReferenceStatistics pins the bounds: exactly ±90 and ±180 are kept, anything beyond is dropped, and NaN in latitude, longitude or height is dropped too. Both classes report through add() whether a fix was kept, and they must agree on it. PositionStatistics keeps a count of rejected fixes that clear() resets.

Dropping fixes silently would hide a receiver problem, so the count has to show up wherever the figures do. The scatter window's "Fixes" field then reads something like "5 (1 off the earth left out)" while the mean latitude stays put. The stats subcommand of the control tool prints a line about the 3D fixes off the earth that were left out. The JSON output gains a fixes_3d_off_the_earth count, and the documented keys stay as they are.

In the stats test I add an "x" frame kind. It builds a 3D fix whose field 4 is set to 0x7fffffff, which I read as the latitude, giving the 2330-degree case. A row with one such fix must print the left-out line, then a summary over 1 3D fixes, with the fix still flagged at start. The JSON count must equal the number of "x" frames in each row, so all the other rows expect zero.